Text helpers in the VBScript engine are scattered across the codebase. The Windows-1252 mapping used by Chr and Asc sits in a library source file. Case folding and name comparison live in the value code. The UTF-8 conversions are declared in value.h, and two files each keep their own hex-digit parser. These helpers should live in one text module that any part of the engine can include without pulling in library internals.

The file I'm editing defines the 32-entry Windows-1252 table for codes 0x80 to 0x9F, where the five unassigned codes map to themselves. It also defines unitFromAnsiCode, and ansiCodeFromUnit, which returns '?' for any unit the code page lacks. Around that sit the library helpers such as firstUnit. These functions are declared in two places: unitFromAnsiCode in value.h and ansiCodeFromUnit in library_support.h. So value.cpp includes library_support.h just to reach lowerCaseUnit for foldCase, which makes the dependencies point the wrong way.

I'll move the ANSI table and both functions out of this file and into the new text module, which vbs/text.h declares and value.h will include. The anonymous namespace here then only holds the library helpers, so the closing and reopening around it goes away. Callers of Chr and Asc keep working through value.h. A test should pin Chr(128) as the euro sign, Chr(129) as U+0081, and Asc of a character outside the code page giving 63. Round trips across 0x80 to 0x9F and 0xA0 to 0xFF should also be checked.